In the monitor window, pressing the Dec/Hex button changes only the button caption. The grids keep the numbers in the old form until the next poll pass redraws them, and while polling is paused they never change at all. The button then says one thing and the grids show another, and a monitor file saved at that moment can carry a format caption that does not match its cells. Toggling the number base should redraw the grids at once, polling or paused, so that the grids, the button and a saved file always agree.

Right now toggleNumberBase only calls showValueFormat, which updates valueFormat_ and the button. Apart from opening a file, cells are written only in takeSection, when a section of a pass completes, through PlaceSection with passDecimal_, the format the pass began with. Nothing keeps the raw values once they are placed, so a toggle has nothing to redraw from. When paused, no further pass arrives, and the grids stay in the old form indefinitely. Saving probably writes the current caption alongside whatever text the cells hold, which would explain a file headed Hex that still has decimal cells.

I will keep, for each section in sections_, the values it was last read with, as an optional per section sized right after MakeSectionTable. takeSection stores result.values as it places them. On a toggle I redraw every section from those values with fresh cursors and then show all grids. I could reformat the cell text in place instead, but parsing displayed strings back into numbers is fragile, and PlaceSection already knows the layout. The redraw only happens once every section has a value. Before the first full pass there is no complete picture, and redrawing part of it would scramble the cursor layout. The toggle also sets passDecimal_, so any sections still to come in a pass already under way are placed in the new form rather than the old one. After openMonitorFile the grids show the file's cells, not read values, so I clear the stored values there. Otherwise a later toggle would overwrite the loaded file with stale readings.

The header needs the optional and vector includes, the new member and the helper's declaration. A test should pause after a full pass, then toggle several times in a row. Each time it should check the button text, a cell in Commands and one in BlockOutputs (-1 against FFFFFFFF, -2 against FFFFFFFE), and a saved file's "dec/hex" line and contents.